The serial control only declares its interface today. Its implementation is an empty placeholder, so a program cannot open a port, send or receive, or get a reason when a change is refused. The control should work in full. Each refusal should carry a fixed error number and a readable reason, because users quote these numbers back. A port already held by another program, even one that locks the device itself or runs as root, should be reported as "in use" and not as a vague failure. Callers also need to know which line speeds are accepted and whether a device is free right now.

The header already sets the shape. Nothing throws, and every refusal comes back as a CommError with a number and a description, where failed() means a non-zero number. The class wraps a QSerialPort. It keeps CommPort at 1 and Settings at "9600,n,8,1" by default, and it has hold and receive-pending state plus private slots for ready-read, bytes-written and error. None of that does anything yet because the source is a placeholder. The first step is to fix the error numbers in the header as named constants from 101 upward: range, port number, already open, not open, bad settings, unsupported speed, open failed, in use, device refused settings, close and write failures. Keeping them as named constants stops them drifting once messages start quoting them.

Relying on QSerialPort alone for exclusivity is not enough. Its lock file only guards against other Qt users, and the kernel's exclusive mode does not stop root. So I open the device myself, take a non-blocking flock on it, and keep that descriptor in m_lockFd for as long as the port is open. An EBUSY from the open, or a held flock, maps to PortInUse. Any other errno from the open maps to OpenFailed with strerror as the reason. Lock names follow the path, so I resolve a link such as COM3 in a port folder to its canonical device first. Otherwise the link and the device would lock separately. A static probeDevice does the same open-and-lock and releases at once. A static supportedSpeeds lists, in ascending order, the speeds that Settings accepts.

Event delivery needs care. Line and error events raised while the control is held go into m_pendingCodes, and delivery is queued so that OnComm never re-enters a caller. m_configuring stops errors from our own calls into the port turning into events, since those are already reported through the return value. m_sendWatch tracks output queued since the last send event. On Linux I ask for low latency, because a write waits for echoes. Pseudo-terminals refuse that request, and the refusal is ignored.

Tests should cover each number: a port out of 1..32767, changing CommPort while open, Output while closed, malformed Settings, and an unlisted speed. They should also cover a device flocked by another descriptor giving PortInUse, including when it is reached through a link, and a probe followed by a normal open that succeeds. Events raised while held must arrive once the hold is released.